The ruler still takes noticeably long to appear. Before the window shows, it builds the About dialog and both pop-up menus: the function menu and the unit menu. Most sessions never open them. The settings dialog already waits until it is needed, and the rest should behave the same way, so startup pays only for the ruler itself. Nothing the user sees may change. A dialog or menu that appears later must still be in the current language. The function menu must still show its pictures. The unit menu must still list every unit, including units added before it was first opened.

Today `main` builds a `TAboutForm` right after the ruler and hands it over through `setDialogs(&about, nullptr)`. `createMenus` creates the nine actions and also builds `popupMenu`, its bookmark submenu and the empty `popupJednotky`. It already defers the icon lookup to a single-shot `aboutToShow` connection, because decoding pictures was the most expensive part. `nastaveniForm()` is the one lazy piece. It builds the settings dialog on first call, joins it to the translator, and runs `applyTranslation`. The `unitMenu()` and `functionMenu()` accessors just return stored pointers, and `OtevriMenu` reads the members directly.

So the About dialog and both menus are paid for at startup, although they are rarely opened. The plan is to make all of them behave like the settings dialog. Everything gets built on first request through `aboutForm()`, `nastaveniForm()`, `functionMenu()` and `unitMenu()`, and `setDialogs` goes away. The comment on `setDialogs` says a settings dialog given there replaces the lazily built one, but main passes `nullptr` for it. The only reason to keep `setDialogs` is the translation test, and that test can ask the ruler for the dialogs instead.

The two dialogs need the same translator wiring, so I'll pull it into a private `translateNewForm`. It returns early when there is no translator. Otherwise it adds the form and calls `applyTranslation` with `Translate`. For a form built after the start, that gives the current language at once. Before the start, the first showing probably covers it, and I should confirm that `applyTranslation` behaves that way. The actions must still exist from the start, because the translator finds them by object name. Only the menus that show them become lazy.

Once the menu itself is built on demand, the `aboutToShow` trick is no longer useful. I can set the icons while building `popupMenu`, using a static table of entry name, theme icon and fallback. The lookup uses `findChild` with `Qt::FindDirectChildrenOnly` on the action names. This depends on the actions being direct children of the form, which `createMenus` guarantees by parenting them to `this`. That turns the old `Entry` struct into a plain tuple of reference, name and caption.

Several edge cases follow from the unit menu no longer existing up front. `ObnovMenuJednotky` creates `UnitMenuItem`s and adds each to `popupJednotky`, so it must skip that call while the menu is null. `unitMenu()` then fills a newly built menu from `m_polozkyJednotek`, which covers items made earlier. `OtevriMenu` must call the accessors. Its right-edge alignment currently compares `menu == popupJednotky`, and comparing `button == buttonDalsiJednotky` is clearer and avoids relying on the member. The header swaps the const accessors for non-const builders and declares `aboutForm()` and `translateNewForm`. `main` loses the `AboutForm` include and the stack-allocated dialog.

The translation forms test has to change as well. It currently owns the dialogs through `unique_ptr` while the ruler is their parent. With the ruler owning them, the test should keep raw pointers, fetch them after `show()` as a user would, and stop resetting them in cleanup. That fixture then tests the interesting case: every component path in the language template still resolves when the dialogs join the translator late. Beyond that, I'd want a check that the function menu comes up with its icons, and that a unit added before the first open still appears in the unit menu. Startup timing is better judged from a measurement of CPU time than from wall-clock time.